When a cloud (link) file is clicked, playback waits while its address is fetched. Deleting any row during that wait currently throws away the pending request, even when the deleted row is unrelated. The controls then stay in the waiting state, and the requested file never plays. Only the deletion of the row actually being fetched should cancel the request, and in that case the controls should come back as they do after a failed request. Starting a local file during the wait should also replace the pending cloud request.

Today `playLinkFile` bumps `linkPlayTicket`, shows the wait state, and asks `encNet->getPlayAuthority`. The callback drops any answer whose ticket is no longer current. `stopPlayFile` bumps the ticket unconditionally and then forwards `slot_StopPlayFile`. So deleting an unrelated row invalidates a pending fetch. The answer is then ignored, and nothing ever sends `slot_WaitPlayFile(false)`, which leaves the controls stuck in the wait state. Separately, `playLocalFile` does not touch the ticket, so a late cloud answer could probably still start after a newer local file.

I need to know which row is being fetched. `playLinkFile` gains a `uuid` parameter, defaulting to empty so existing callers keep compiling. The tree manager passes it through. I keep a pending flag and the uuid next to the ticket, all on the GUI thread, and both are cleared when the answer arrives. `stopPlayFile` cancels only when a request is pending and the given non-empty uuid matches. In that case it sends `slot_WaitPlayFile(false)` and skips `slot_StopPlayFile`, because that row isn't playing yet and whatever played before should go on. Any other uuid just forwards the stop and leaves the ticket alone. A small helper bumps the ticket and clears the state, and `playLocalFile` calls it so the newest start wins. An empty uuid never matches, so callers that don't pass one can't cancel by accident.

The test delays the authority endpoint and covers three cases. Stopping another row gives "wait true", "stop {other}", then a stream start. Stopping the requested row gives "wait true", "wait false" and no start. Starting a local file gives two waits and only the local start. Each case waits until `pendingCount` reaches zero so the late answer is really handled, and it checks that no user message is recorded.